When a read starts a download of a file's body in a background task, that download keeps running after the file is closed, even when nothing is left to upload. Reading the head of many large files therefore leaves all their downloads fetching bodies nobody wants. After the last handle closes, such a download should stop and be left incomplete. A later open should fetch the body again.

Today `release`, while it holds the session's write lock, decrements the handle count, collects unseen content changes when the count reaches zero and the file is not unlinked, and works out `needs_completing`. It never looks at `session.backing->active_download`. A download that a read started in its own task therefore keeps going until the whole body is in the backing file, whether or not anyone still has the file open. I'll add a small helper that runs under the same guard. It returns early unless `handles == 0`, the session is not `dirty`, and a backing file exists. It also returns early unless there is an active download that is `background()` and not already `stopped()`. When every condition holds, it calls `stop()` and logs an Info event that carries the path.

I'm doing this inside `release`, at the release, rather than leaving it to the download to poll the handle count. That way the decision is made under the lock that also decides about uploads. A dirty session is left alone because completing the backing file for an upload still needs the body. Foreground downloads are also left alone, since a caller is waiting on them.

Much of the behaviour needs checking in the download code itself. A stop should take effect at the next chunk and should not be retried. It should leave `complete` false and clear `active_download`. A read from a reopen that joined the held download should restart it instead of taking the stop as its failure. The tests should pin all of this down:
- After the last close, the download stops, `blob_get` is requested twice in total, and the file stays incomplete.
- A reopen fetches the body afresh, with the whole content correct.
- A read that joined before the gate opened still succeeds, and the signed-URL count shows the stopped download followed by exactly one new one.